The fuzz test that checks the store loader against its step-by-step literal reading takes too long. In every run it loads the text twice: once through StoreFile::loadText and once through the literal reference reading, which rescans the whole text for each key. The suite should get noticeably faster while still comparing the loader with the reference regularly. It should also keep checking the real-file path against the in-memory result.

Right now every fuzz iteration builds two models, `model` and `literal`, from two Fuzzers seeded identically. It loads `model` through StoreFile::loadText and then compares the result, and the resulting models, with `literalLoad` on `literal`. The expensive part is `literalLoad`, because it looks up every key by scanning the text again. Its cost grows with the text times the number of keys, and this happens on every run. That reference comparison dominates the test's runtime.

I'll keep the real load on every run, since it produces `result` and `model` for the later file check. The literal comparison will happen only on every fifth run (`run % 5 == 0`). The `literal` model and its `sameMacs` fuzzer move inside that block, as does the fatal-failure dump of the bytes, because only that block can produce the failure. Lowering the run count was another option, but it would also reduce how much of the mutated and random input the loader itself sees. Sampling keeps that coverage and still exercises the reference path regularly.

One thing has to change alongside this. The file-based branch currently reuses `sameMacs` by assigning it a freshly seeded Fuzzer. Since `sameMacs` no longer lives at loop scope, that branch needs its own Fuzzer built from `seed`. It still has to produce the same model preparation, so that `StoreFile::load` on the file can be compared with `result` and `model`. The test should still pin down three things: loader and literal agree on return value and model state, file loads match text loads, and failures report the run number and input bytes.